A server can hand every one of the process's file descriptors to incoming connections. Once they run out, the rest of the process has none left for its own work, such as opening files, creating pipes or starting threads, and that work fails. The server should keep a configurable number of descriptors free for itself. While one more connection would eat into that reserve, it should stop taking connections and leave them waiting in the system's backlog. It should say so once each time this starts, and resume on its own when connections close or descriptors are freed elsewhere.

Today `ServerSocket` decides whether to keep watching the listening channel only from `acceptLimit_`. `mayAcceptMore()` asks whether the limit is 0 or `sockets_.size()` is below it, and `watchListening(armed)` follows that. Nothing in this check looks at descriptors. With no limit, or a high one, connections keep arriving until the process hits its descriptor limit. Then the other parts of the process fail for want of a descriptor. How the current accept failure path treats EMFILE still needs a look.

My plan is to cache a count, `descriptorRoom_`: the number of connections the descriptors allow. It is the process limit, minus the descriptors that are not connections (open minus `sockets_.size()`), minus the reserve. `mayAcceptMore()` then becomes `belowLimit() && sockets_.size() < descriptorRoom_`. I would rather not count on every accept, because counting open descriptors probably means walking a directory. I also do not want to rely on accept failing, because by then nothing is left for the rest of the process. So I count at thread start, and again whenever the reserve changes. `setDescriptorReserve` can be called from any thread, sets `reserveChanged_` and wakes the loop. Other work in the process can close descriptors, or the operator can raise the limit, without telling the socket. So while only the descriptors hold acceptance back, `roomCheckAt_` schedules another count one interval later, and `nextTimeout` folds it into the wait. When no recount is needed it stays at -1, so an idle server still waits for events only.

Edge cases: if the limit is unknown, the room is unbounded. If the open count itself fails, I treat the process as full, since not even one descriptor was free to count with. A negative reserve is clamped to 0, which means waiting only when no descriptor at all would be left. The report should come once per spell, tracked by `outOfDescriptors_`. It should fire only while acceptance is armed and below its limit, so that a full limit is not mistaken for descriptor starvation. A spell ends when no connection is waiting any more.

Beyond the header, the run loop needs a `watchAccepting(now)` step after each turn, and there needs to be a new socket event for this condition and a small descriptor-counting helper. The server application should raise its descriptor limit, set a reserve once its store is open, and log the event. The header also needs `<cstddef>` for `size_t`, and the class comment should explain the reserve.

Tests should pin down several things. With a reserve that leaves room for a few connections, the next client stays in the backlog and the event is reported exactly once. Closing one connection lets the waiting client in without re-arming. Changing the reserve from another thread takes effect promptly. Descriptors freed elsewhere in the process are noticed by the periodic recount.